The diagram view source and several neighbouring files (its header, the UI tests, the screenshot tool, the diagram painter) do not follow one consistent layout. Some short functions sit on one line and others do not. Trailing comments use one space in some places and two in others. Include lists are partly unsorted. Long calls are wrapped in different ways. Reformat these files to the project's single formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

The diagram view implementation works, but its layout is uneven. The destructor, `pixel()`, `tolerance()`, `refreshPointer()`, `FocusDiagram()` and `rubberRect()` each fit their body onto the signature line. Other functions in the same file use normal braces. The constants near the top (`CLICK_DISTANCE`, `RIM_PIXELS`, `HIT_PIXELS`, `EXTENT_MARGIN`) have trailing comments aligned so that `EXTENT_MARGIN` has only a single space before the slashes. `<QPixmap>` comes after `<QSvgRenderer>`, so the Qt include block is out of alphabetical order. Several long expressions break at points nobody would pick twice: the scroll bar `setRange` calls, the `linkSegmentAtPoint` call, the nested ternary that picks the `from` point for a link drag, and the `std::clamp` in `zoomToRect`.

None of this is a bug. It is drift from a codebase edited by hand without one formatter applied every time. The same drift appears in the files that go with this one. The header's `Drag` enum has misaligned comments. The UI tests and the screenshot tool have lines past the column limit and unsorted project includes, for example `editor/undoredo.h` placed before `editor/ui/...`. The diagram painter has a one-line `map` accessor. Fixing only the view would leave the rest inconsistent, so I reformat the whole group together.

I run the project's configured formatter over the files and do not fix spacing by hand. A mechanical pass is reproducible and matches what the formatter will expect from now on. It also avoids a half-done cleanup that still fails a format check. I accept its decisions where they look a little odd. For example, the `from` ternary now breaks after `=`, and the two-point `pts[...] = {...}` initializer moves its continuation by one column. Those are the formatter's rules, and overriding them locally would make the next run undo my edits. I keep real edits out of this pass so a reviewer can confirm there is no semantic change.

The include reordering is the one part that could in principle affect compilation. Moving `<QPixmap>` above `<QScrollBar>`, or reordering the project headers in the tests, only matters if some header relies on an earlier include. The Qt headers are self-contained, and the project headers probably are too. A full build will confirm it. Turning one-liners into multi-line bodies, re-wrapping arguments and realigning comments change whitespace only. The constants keep their values and their comments keep their text. The `std::max` and `std::clamp` arguments stay in the same order, and `1e6f`, `MIN_SCALE_ZOOM * 100` and `MAX_SCALE_ZOOM * 100` are untouched.

Other sources may have the same problems, and running the formatter over them is a natural follow-up. I keep this pass to the view, its tests and the tools that use it, so the change stays reviewable. Some tests gained new includes such as `<QDir>` and `shell/paths.h` alongside the reformatting. Those files need a build to confirm nothing else moved with them.

Because this pass changes no behaviour, I need no new test. The existing UI tests check behaviour the view must keep. They cover drawing a state by drag, resizing from a corner, rubber-band selection in select mode, and moving bend points. They should pass unchanged after a clean build. The useful extra safeguard is a formatting check, run locally or in CI, that reports no differences for these files. Once that holds, any later drift shows up at once and does not build up again.